The standing-order editor, which the booking list will open for planned rows, should warn about negative amounts with exactly the same wording as booking entry. Right now that wording is picked only inside the booking-entry confirmation step, so other dialogs cannot reuse it.

Today BookingEntry::ok() checks settings.GetStornoHinweis(). When the hint is enabled, it works out whether the booking is an expense and passes Translate(NegativeExpenseHint) or Translate(NegativeIncomeHint) straight to m_host->negativeAmountHint. That text choice sits inline. Another dialog, probably the standing-order editor now wired into the booking list, would have to copy the ternary and the two constants, and the wording could drift apart. I'd rather move the choice into a small member that takes a booking kind and returns the translated string. ok() then calls it, and so can any other caller. Copying the logic is the alternative, and I'm avoiding it.

The helper picks the expense text only for BookingKind::Expense. Any other kind gets the income text, transfers included. ok() keeps mapping its own expense flag to Expense or Income, so nothing changes in its behaviour. The dontShowAgain handling and the answer check stay as they are. The header needs the declaration. I still need to check whether the helper should be static, so it can be called without an entry instance. A test should pin the Expense and Income texts and check that ok() still hands the host the same string as before.